When a style's construction fails, kxhost prints only the generic meaning of the HRESULT. E_OUTOFMEMORY reads as "out of memory", but for the cut-based programme it means the style's temporary table had no room in the temporary folder. E_UNEXPECTED gives no hint that the project simply has no media. Users are misled about the real cause. The failure message, on the report and on stderr, should say what the code means for this make: for E_OUTOFMEMORY, name the temporary folder and TMPDIR; for E_UNEXPECTED on a project with no video or picture, say the project has no media.

Today describeHresult looks the value up in kKnownResults. For a known value it builds "number name (meaning)" with that table's generic meaning, and for an unknown one it returns only the number. Both printFailure and reportProblems pass the failed call's HRESULT straight through it, with no context. I want a context-aware describeConstructionResult(hr, projectHasMedia) that overrides the meaning only for the construct call. The "number name (meaning)" assembly moves into a small describedAs helper so the known-result path and the new path stay identical in form. For E_OUTOFMEMORY the message includes utils::tempFolder(), which means exposing that from the tempfile utilities. E_UNEXPECTED is reworded only when the project lacks media. A project with media but unusable footage should still get the generic text. Any other code falls back to describeHresult.

The report needs to know about the project. MakeReport gains projectHasMedia, set from project.media being non-empty. A describeFailure(report) helper picks the construction wording only when failure.name equals kConstructCall. The cancelled path keeps plain describeHresult. Tests should pin the exact new E_UNEXPECTED text on stdout and stderr for an empty project, and the generic text for unusable media. A cadence make with an unusable TMPDIR should show E_OUTOFMEMORY naming that folder.